The shared entry effect can only slide a widget by a fraction of its own size, and its fade always keeps an even pace. Pages that want a fixed-pixel rise with an eased fade (the staff homes, the admin console button) hand-roll their own animations instead. The shared effect should support that motion so those pages can use it.

Today a Motion carries `slideFrom` as a fraction of the widget's size. The effect eases the slide with OutCubic, but the opacity follows raw progress. The staff home pages use a separate Entrance helper for their blocks. The admin stats page builds its own QGraphicsOpacityEffect and QVariantAnimation, easing the fade and animating layout margins, and that shifts the page while it plays. A large card and a small heading can't rise the same 24 pixels with a fractional slide. So I'll add a pixel offset to the header, `slideBy`, that sums with the fractional one. I'll also add a `fadeEases` switch that makes opacity follow the eased value instead of the linear one. It defaults to false, so existing callers keep their look.

The effect's boundingRectFor has to grow by the pixel offset too, or the starting drawing clips. Then the callers move over: the admin page drops its hand-made animation and uses a small top margin. The tutor and mentor homes use a helper returning the 24-pixel motion. A test should check that the offset starts at slideFrom times size plus slideBy and reaches zero at the end. It should also check that opacity is linear unless `fadeEases` is set.